The fuzz target for the outbound exchange feeds the peer's reply straight from the input's bytes. Random bytes almost never form a well-framed reply, least of all a chunked one, so the path where a whole reply is read and handed back is barely exercised. Nothing checks that a correctly framed, cleanly closed reply is accepted with its exact body, or refused as over the cap when its body is over it. I want inputs that can make the peer send properly framed replies in varied chunk forms, with checks that such replies are read correctly.

Today the first input byte picks a reset or a close, HEAD or POST, and the small cap or the clients' own, and every other byte goes to the peer as it is. The checks on the first exchange only make failures consistent: a refusal for being over the cap or cut drops the connection, and an over-cap refusal needs enough written bytes. When a body does come back, checkWhole compares it with what was written. Nothing says a valid reply must succeed. A reader that wrongly refused every chunked reply, or mishandled a bare line feed after chunk data, would pass, because the fuzzer rarely builds such a reply and a refusal is always allowed.

I'll use another bit of the first byte to make the remaining bytes a body, which the peer wraps in a whole reply, and one more bit to choose chunks over a Content-Length. Bits 8 and 64 fit with printable seeds: '8' turns on framing, 'H' turns on framing in chunks, and the digits '0' through '4' keep their old meanings because bits 16 and 32 go unused. I'd rather not lift a fixed set of hand-written replies into the corpus. Letting the body's own bytes drive the chunk layout gives the fuzzer control over sizes from 1 to 256 bytes, size lines in lower or upper case, with leading zeros, with an extension or ending in a bare line feed, a bare line feed after chunk data now and then, and a trailer field when the body's length is odd. All of these are forms the reader has to accept.

The new rule is this. When the reply is framed and the peer closed cleanly, the exchange must return a body if the request is HEAD or the body fits the cap (size at most cap). Otherwise it must refuse with the over-cap error. Any other refusal of such a reply is a fault, and a returned body must equal the framed data, or be empty for HEAD. With a reset I skip the rule, since a reset may drop bytes the peer's socket still held. Over-cap is measured on the body's size, not on the written reply. The written-size check on the over-cap path stays, and it still holds because the framed reply is longer than its body.

The function is getting long, so I'll split it up. One part reads the input into a small struct with an optional framed body. One part runs the first exchange and returns the connection's inode. One part runs the second exchange. The second exchange gets its own fresh ExchangeSteps instead of reusing the first one's and resetting its cap. That probably gives it the default MAX_REPLY_BYTES, which I need to confirm in the steps' definition. Its logic is otherwise the same.

Separately, acceptRequest calls receiveBytes, which can throw Poco::TimeoutException if the client's request never arrives. That exception probably comes out through the exchange and gets reported as the exchange waiting for its deadline, which is misleading. I'll catch it there and fault with a message saying the request did not come.

To exercise it, I'll run the seeds '8…' and 'H…' with bodies below and above SMALL_CAP combined with '4', and HEAD with framing. The framed data must come back byte for byte, over-cap bodies must be refused as over the cap, and the second exchange must still read only its own marker.